Shared headers such as host_callback.h are still pulled in by quoted, relative paths, so each file depends on where it sits relative to the header. We want every consumer, including the fuzz/session harness, to include them the same way from one common header location.

This file reaches the host callback declarations through a quoted "host_callback.h", which only resolves if the header sits next to it or its directory is on the include path. Elsewhere the same header is reached as "../plugin/host_callback.h", and event_record.h, pin_properties.h and plug_record.h are also included by bare quoted names. Those headers are moving behind a qn/ prefix included with angle brackets. So this file has to switch to <qn/host_callback.h>, or it will break once the old path stops resolving. I could just add one more directory to the include path and keep the bare name, but that hides which headers are shared and which belong to this file. The prefix makes that split visible.

I also want to reflow the multi-line descriptorSize check in Session so its argument wrapping matches the formatter. It changes layout only, not the condition or message. The build needs an include directory that resolves qn/ for this target, which I still have to check. If everything compiles, that confirms the new paths work; nothing about runtime behaviour changes.